The cache test for very long profile paths builds its 1000-character path out of real nested folders, each over a hundred characters long. On Windows the test's own file-system cleanup cannot remove those deep folders afterwards, so the test leaves debris behind. I want the test to keep exercising a path of at least 1000 characters for lookup, write-back and release, without creating anything that cannot be cleaned up. It should also confirm that two such long paths stay as two separate cache entries and that releasing them empties the cache.

Today the test appends segments of 120 'd' characters under the test folder until the directory passes 990 characters. It then calls create_directories on the result, so the long path is a real chain of nested folders. The fixture removes the folder tree afterwards through the standard file-system library, and on Windows that fails for a tree this deep. The cache logic is not at fault here; the problem is how the test sets up its long path.

I still need the cache to receive a path of 1000 characters or more, but only one real folder has to exist. I create one directory with a 100-character name and pad its path with "/." steps until it passes 1000 characters. That path points to the same short folder, so the files are written and read back through the short directory, and cleanup only sees one shallow folder. Because the loop guarantees the length, the old assertion on the path's size is no longer needed. The sibling only needs to be a different file in that folder, so a plain "sibling.ini" is enough.

The test should pin down that the cache compares the whole long string. After both sets, profileCache.count must be 2, which shows the two long paths were not merged or cut down to one key. The first entry's path must still equal the full padded string. After both releases the count must be 0, and each file on disk must hold its own written value. If Windows probably resolves the "." steps itself, the cache still stores the text as given, and that text is what the test checks.